On a narrow terminal, the "terminal too small" notice gets cut at the right edge before it reaches the size it asks for, so the user cannot see what size is needed. The game also does not show the notice at all if it starts in a terminal that is already too small. The notice should be short enough that the needed size stays readable on small terminals, and it should appear at startup too.

Today `show_too_small` formats "Terminal too small: need %dx%d" into a 48-byte buffer, centres it, and cuts it at `window_columns - column - 1`, keeping one column free so the text does not wrap. The "WxH" part sits at the end of the string, so on a very narrow terminal the cut removes exactly the information the user needs. My fix shortens the wording to "Too small: need %dx%d", which leaves the size visible on narrower terminals. The cut now allows the full remaining width, `window_columns - column`. Reserving the last column costs a character. My working assumption is that writing into the final column does not scroll anything, since the cursor is only placed once before the text. `std::max(1, ...)` still keeps at least one character.

Separately, `main_menu_loop` pushes `paint_menu_screen` but only paints the notice when something triggers a repaint. So if `screen_fits()` is false at startup, I call `repaint_screen()` before starting key events. That repaint shows the notice and waits for a usable size. Every expected string has to follow the new wording. That covers the repaint-layout test cases (32x20, and 58x20 in the match layout), the output search in that test, and the `TOO_SMALL` constant in the other test file. Tests should still check that the message appears only in the too-small cases and that the repaint returns only at the resize time.